The 3D wire-model window's VRML export writes a scene even when the model has coordinates too large for a VRML float. A surface like z = exp(x^2+y^2) reaches heights near 4E55, and a loaded wire file can hold values like 55E111. The resulting file is one a viewer refuses, and the user gets no warning. The export should say the coordinates are too large for VRML and write no scene, while values just inside the float range still export. Separately, the window's export failure messages should follow the interface language and explain why the file could not be written.

Today the VRML export from the DreiD window (command 20, writing tmp.wrl) probably formats whatever doubles the model holds. Nothing checks them against the single-precision float that VRML coordinates are. A value like 4E55 or 55E111 ends up in the scene text, and a viewer rejects the file. The user sees a successful export and a broken scene. The fix belongs in the export path: look at every coordinate before writing, and if any exceeds the float range, report it and write nothing. A half-written file left on disk is worse than none.

I check up front instead of clamping or skipping the offending segments. Clamping would silently distort the model, and dropping segments hides the problem. The message is fixed German text for the German interface: "Das Modell hat Koordinaten, die für VRML zu groß sind; es wurde keine Szene geschrieben." The test compares meldungen_ against exactly that single entry, and also checks that tmp.wrl does not exist afterwards. The boundary is the float maximum, so 1e38 has to pass and be written. The test sets the first segment's aAusgang.x to 1e38 on the model that was just rejected and expects the file to appear and the message to be absent. The exact comparison (finite and at most the float maximum, or whatever the formatter actually needs) still needs a look when I write it. Infinity and NaN should also be refused rather than written.

The model can reach too-large values in two ways, and the test should cover both. The first is plotting z = exp(x^2+y^2) through DDGRAF's wire-model button and exporting once the sheet returns to LEER. The second is loading a wire file. For the second I build a rotation solid from x/2+1 and turn it into file lines with drahtdateiZeilen. I replace line 8 with "55E111" and write the lines out as gross.drt in the test folder. Then I load it through the file panel (dateiZeigen, setzeOrdner, name, dateiLaden). Asserting that the first segment's x is 55e111 proves the loader accepts the value, so the refusal really comes from the export. That needs the file-list header and probably the Cp1252 helper for writeLines.

The second concern is language. The SVG (command 19) and VRML export failures probably use German text or a fixed string regardless of shellZustand().sprache. With the language set to english, both should read "The file tmp.svg could not be written." or "The file tmp.wrl could not be written.", followed by a newline and the reason. To force a write failure portably, I create directories named tmp.svg and tmp.wrl, each with a child, so opening them as files fails. The test then checks that something follows the first newline, without pinning down the operating system's wording.

The new too-large message probably needs an English counterpart as well. I still need to check which translation mechanism the window uses, and I should route all export messages through it rather than hard-coding a second string.

Other tests change with this work: one makes load errors name the file and give a reason, and others cover label fit and window activation. These are separate fixes. I should make sure the export's reason text follows the same "message, file, reason" style, so failures read alike across windows.